On Windows, serial-port discovery and the device-exists check each build their own Win32 comm driver. The process already keeps one driver registry, with one driver for each kind of path. Discovery should ask that registry, so all port lookups go through the same place the rest of the program uses.

The Windows discovery code builds a local Win32CommDriver in DiscoverSerialDevices. It walks COM1 up to kMaxPorts, joins kDevicePrefix to each name, and skips any path that driver.Exists rejects. DeviceNodeExists makes yet another temporary Win32CommDriver for a single check. The registry's Process() now fills itself per transport, with the local transport adding the system driver and its error codes. So a driver built directly here is separate from the one the registry holds, and it skips any setup the transport registration does. I will include CommDriverRegistry.h in place of the Win32 header, take a const reference to CommDriverRegistry::Process() once before the loop, and call its Exists for each path.

I am assuming the registry's Exists dispatches on prefix, and kDevicePrefix should match the system prefix the local transport registers. I still need to confirm that Exists exists with this signature and routes "\\.\" paths to the Win32 driver. A test should check that DeviceNodeExists agrees with the registry for a COM path.